Every screen-readability test repeats the same loop over desktops: switch desktop, discard windows, then pass the current desktop into each check. This copied boilerplate lets a test forget fresh windows or pass the wrong desktop. The checker itself should own stepping through desktops, so tests only build screens and check them.

Today `ReadableOnEveryDesktop::expect` takes the desktop as an argument, and each caller writes its own loop over `everyDesktop()`. That loop sets a `SCOPED_TRACE`, holds an `OnDesktop`, and usually calls `Forms::discardAll()`. The shell, logging, graph and status tests all repeat it. The config test skips the discard at the top of its loop and discards once per group instead. Because the desktop is passed in by hand, nothing ties a check to the desktop that is actually active. I plan to move the loop into the checker: a method takes a callable, runs it once per desktop from fresh windows, and remembers the current `Desktop` in a member. `expect` then reads that member. Passing a callable keeps each test's own screen-building code intact, and the header needs `<functional>`.

If `expect` is called outside that loop, there is no desktop to use. It should fail with `ASSERT_TRUE` and a clear message, and the member should go back to null once the loop ends. The config test's ramp/soak check that follows the loop stays outside it, so I need to confirm it never calls `expect`. A test should pin down two things: `expect` outside the loop fails, and each pass starts from discarded windows.